The batch converter only gives up on a document when it stops reporting progress. A timeout the user sets should instead cap the whole document, as it already does in the window and the converter. The fake worker needs a way to keep reporting progress past that limit, so the test can show such a document still fails.

The fake worker's verbs can hang, fail, stop once, or report a page count, but none of them keeps sending progress lines while taking a long time. Elsewhere, the batch environment reading is gaining `timeoutIsCeiling`, set from `settings.timeout_given`. A user-given limit should end a document that is still busy, while the default limit only ends one that has gone quiet. To test that, I need a document that talks the whole time. I'm adding a `busy <ms>` verb. It sends a "progress" protocol line and sleeps 100 ms, again and again, until the time is used up, and then converts as one page. The loop goes in the general branch, so it reuses the normal conversion path.

The batch test adds 6.docx with "busy 5000" under a 1-second limit. Both it and the hanging 2.docx should fail with "not converted within 1 seconds". The report count becomes six lines, and the summary becomes 3 failed. A zero or missing ms sends nothing and just converts.